A stored skin that carries no packed archive loads as nothing today. When the manager selects such a skin, it ends up with empty tables: no masks, no patterns, no sections and no global info. Older skins, though, keep all of their content in in-memory collections: images, patterns, general section data, version, author and shadow settings. Selecting one of these by name should give a working skin built from those collections, under the same record and image-size caps as any other load. Its version should be reported, and its GLOBALINFO section should be indexed.

Right now `TsSkinManager::LoadSkin` checks whether the chosen stored skin has `Data` and a nonzero `Size`. If it does not, the manager swaps in an empty `TsSkinTables`, resets the report, calls `InitCachedIndexes` and returns. So a stored skin without an archive loads no content at all. The skin builder in this file only knows two sources. One is an options file, read through `ForEachImageValue`, `LoadGlobalData` and `ReadSection`. The other is the common sections. Both draw their images from a `TFileSource`. Nothing feeds it from the collections that `TsStoredSkin` will carry.

I could write a separate loader that fills the tables directly. That would duplicate the ordering the builder enforces: masks before common masks, patterns before common patterns, sections before common sections, and then `InitCachedIndexes`. It would also duplicate the caps on records and image bytes. So I prefer to give `TSkinBuilder` an optional stored-data pointer and slot the stored pieces into the same places in `Build` and `LoadSections`. The pointer only applies when there is no options file, so there is never any doubt about which source wins. The public entry point mirrors `BuildInto`: it builds into a fresh table and swaps it in only on success. It gets a file source that finds nothing, with a reason attached, because a stored skin has no files. The header promises this entry point never throws for the skin's own content. The cap checks in this path do throw, so that promise is probably kept upstream, and I want to check how `LoadInto` handles those errors.

For the masks, the master bitmap is cloned and forced to 24-bit. Each image record copies its rect, counts, mask type and border widths. A record with its own non-empty picture gets a clone of that picture, and its rect is widened to cover the whole picture. Those bytes count against `MaxImageBytes`. An `ImageCount` of zero falls back to mask type 1 with three images. If all four border widths are zero, the defaults from `ApplyDefaultBorderWidths` apply. Before every record is added, a counter checks masks plus patterns against `MaxRecords`.

A pattern item may lack a picture of its own. In that case it borrows the picture of another item with the same `Name`, and it is skipped if no such item exists. The section and property names are uppercased to match how patterns are looked up elsewhere.

For the global data, I copy version, author, description, the shadow fields and the border color. `VersionTooNew` is set when the version is above 255. Sections convert field by field. Gradient strings are parsed with `ParseGradientData`. Font colors arrive as space-separated text, and a small parser accepts exactly five integers and returns a default `TsFontColor` for anything else. That covers bad tokens and wrong counts, and repeated spaces are tolerated.

Outside this file, `TsStoredSkin` needs a `Collections` member and the loader header needs the new declaration. `LoadSkin` should route through `LoadInto` so the stored path shares the load bookkeeping. While I am in that code, the name search should stop at the first match instead of the last. The test should build a stored skin with a version of 3 and a single general section named GLOBALINFO, then select it by name. It should assert that `Packed()` is false, that `SkinInfo()` is "3", and that the cached `GlobalInfo` index is 0.